The side panels next to the main note list have no owner in the program object, so nothing else can reach them. The note workflow also cannot tell them about note operations. The panels need to be created with the rest of the program's components and to react when notes are edited or changed.

Right now the Program constructor builds HideMode, ProtectionDialog and MainKeyHandler as unique_ptr members, then calls wireActions. That function fills in a NoteWorkflow::Hooks struct and hands it to m_noteWorkflow. The only hook set today is openProtectionDialog. Side panels have no home here. I want a SidePanels component that Program owns the same way it owns the others, exposed through a sidePanels() accessor, and constructed before wireActions runs so the hooks can point at it.

The panels probably need more than one workflow hook. So I let SidePanels fill in its own entries through addWorkflowHooks on the struct before setHooks is called. The alternative is writing each lambda in wireActions. That would spread panel details across Program.

Order matters. m_sidePanels must exist before wireActions, and addWorkflowHooks must not overwrite openProtectionDialog. That last point still needs checking in the SidePanels code. A test should confirm that both the protection hook and the panel hooks fire after construction.